The write-safety tests build the same table by hand in more than one place: keyed, a memo field, two maintained secondary indexes, and 1 KB blocks. These copies can drift apart, and one test's table could then quietly differ from another's. There should be one shared definition that every such test uses.

Today makeFamily in this test file creates KURS.DB itself. It sets CreateOptions with blockSizeKB = 1, declares ID, LINK, NAME, a Memo NOTE and OTHER with one key field, and adds the ILINK and IOTHER indexes. The kill-safety and concurrent-reader tests have their own createWritersTable with the same schema. Having two copies is the problem: if someone tunes one, say a different block size or another index, the other no longer covers the same conditions, and nothing flags it.

I'll put a single inline createIndexedMemoTable in the shared test header next to TempDir, inside paradox::test. Both callers then use it. I prefer the header over pulling one test file's static helper into another because the header is already included by both. makeFamily keeps its job of opening the table ReadWrite and filling rows in writeBatch. Only the creation step is delegated, so its signature and row loop stay as they are. No new test is needed. The existing tests should pass unchanged, since the schema, the indexes and the 1 KB blocks are all identical.